Some records carry a CDS that gained or lost whole codons, or one with a frameshift that straight reading passes over. Such a record is now either written with a long run of failing residues, dropped for them, or, when its CDS is short by more than a nucleotide or two per allowed frameshift, never threaded at all. The engine should also recognise gaps of whole codons. It should report where they lie, including on the reverse strand, and write the record threaded that way when that explains it better than the failures do. Scattered failures in a diverged ortholog should not trigger this.

Today `retry_with_frameshifts` runs only for a record left out: a wrong pairing, unplaced, or too short. The too-short case only gets there when the shortfall fits within twice `frameshift_limit`. The threading it asks the aligner for can only hold frameshifts, and it gives up when `threading->frameshifts` is empty. A CDS with a codon inserted or deleted reads straight up to the gap and then has every residue reading its neighbour's codon. That gives a dense run of failures, and the record is written with them or dropped for them. The threading is never tried on it, and even if it were, it has nothing to offer.

The aligner's placement now carries `gaps` alongside `frameshifts`, with `events()` and `cost()`. The retry can therefore accept a threading whose only events are codon gaps. The other change is to let records read straight (written or dropped) into the retry. I don't want every record with failures to go through it, because a diverged ortholog fails at scattered sites and the threading would only invent events to explain it. So I gate it on a run in `outcome.problems`: at least 6 failures, and some 6 consecutive problems whose residue numbers lie less than 8 apart. For such a record the threading replaces the straight reading only if it is within limits, has at least one event, and costs less than `outcome.failed`. With `FrameshiftPolicy::drop` there is nothing to gain for a record already read straight, so I return early rather than recording sites on an outcome that stays as it was. I also capture `failed` before the retry overwrites anything. Because a written record may pass through `decide_fate` again, I clear `outcome.stops` before `find_stop_codons` refills it.

In `plan_threading` the gaps have to be walked alongside the frameshifts. Codons gained before a residue become a site whose letters are the extra codons taken from `letters_.given()`, and the offset moves past them. Codons missing from a residue on become a site with no letters, and that many residues get NNN pieces. The shift is ±3k, which `FrameshiftSite` now documents. Masking is keyed on each event's own residue and offset, so I collect a small `ThreadingEvent` list in the same order as the sites and pass that to `mask_uncertain_codons` instead of `locate::Frameshift`.

Masking also has to generalise. A gap is placed as far 5' as possible, just like a frameshift. For gained codons, residues from r on may equally be read before the insertion while the letters at the offset still encode them, so those are masked. For missing codons, residue r may read the codon r+k reads, and so on, and the residue that would then lose its letters gets masked. The frameshift branch keeps its old logic and only shares the `encodes` check. Every mask in the gap branches goes through a guard so that a residue is neither counted twice nor masked out of range.

Reverse-strand positions need their own mapping. A frameshift keeps `nucleotides + 1 - position`. Gained codons report their first nucleotide on the forward strand, so their length has to be subtracted. Missing codons report the nucleotide they follow, which is `nucleotides - position`. In `translate`, the too-short branch drops its shortfall bound so that whole lost codons reach the threading. Written and dropped records with a run call the retry, and `find_stop_codons` now takes the code's lookup.

Tests should cover several cases. A CDS with one codon deleted mid-protein should be written with a -3 site and a masked residue. One with a codon inserted should give a +3 site carrying its three letters, and the same on the reverse strand with forward positions. A diverged sequence with scattered failures should stay unthreaded. A written record whose threading would not cost less than its failures should keep its straight reading and its stop codons.